Lyrics, text-page editor content and loaded files are each split into lines by their own copy of the same logic. These copies can drift apart over time. All three should share one line-splitting rule so they always agree: CRLF, LF or CR end a line, and a final break adds no empty line.

Right now `LyricsLines` splits on a static regex `\r\n|\n|\r`. When the list is not empty and its last item is empty, it drops that item. `editorTextLines` returns early on empty text and then does the same with the alternatives in a different order. `fileLines` builds a new `QRegularExpression` on every call. All three aim at the same rule, and the comment above `fileLines` says it outright. They still differ in small ways that someone could later "fix" in only one place. I am moving the rule into one `splitTextLines` helper in platform core and making all three callers delegate to it. Each file then drops its own `QRegularExpression` include.

The helper has to keep the shared behaviour. Empty text gives an empty list. CRLF counts as one break, never as CR followed by LF. A lone CR or LF each ends a line. Only one trailing break is ignored, so "a\n\n" still gives "a" and an empty line. Tests should pin down each of these cases and also mixed endings in one string.